When a room's favourite, brightness or power control is disabled while it has the keyboard focus, Qt passes the focus on to the next control. The user's next key press then acts on something else; pressing Space on the room's power button can open a light's page. The focus should stay with the room section while the control is disabled, and return to the control once it is enabled again.

Right now RoomSection::apply calls setEnabled directly on m_favourite, m_brightness and m_power. These follow shown.favouriteLimitReached, shown.brightnessDisabled and shown.powerDisabled. Disabling a focused widget makes Qt move focus to the next widget in the chain, so a keyboard user who presses power, sees it lock while the change is in flight, and presses again lands on whatever follows, probably a light row. I want one helper, setControlEnabled, that every one of these calls goes through. Before disabling a focused control it records the control in a QPointer member and puts the focus on the section itself. After re-enabling, it gives the focus back only if the section still holds it. If the user moved on meanwhile, nothing is stolen.

The QPointer matters because a control could be destroyed while its focus is held. The record is cleared only when that same control is re-enabled, so a later enable of a different control won't grab focus. The section has to be able to take focus; that still needs a look. Other views with the same pattern (light rows, the no-lights action, the home page's retry and power buttons, the edge slider overlay) need the same fix. A test should focus a power button, drive a slow power change so it disables, let it finish, and check that the button has the focus again and a second Space press reaches it.